During a unit upload, the preset-chunk replies move the upload forward no matter which chunk they carry. A duplicated or stray reply can therefore set off an extra request, or make the upload skip ahead. A DeviceInfo reply that arrives when no upload is running is still stored into the model. The upload should advance only on the reply to the request it sent last. Any other reply should be dropped. A malformed chunk should still end the connection, so that no preset the processor never sent reaches the unit file.

Today `UnitUpload::Begin` only sets `m_uploading`. `OnDeviceInfoReply` stores the DeviceInfo whenever one arrives, and afterwards only checks whether to select a preset. `OnPresetChunkReply` re-arms the chain watchdog for any chunk reply and hands the data to `ReceivePresetChunk`. The next request is built from whatever chunk number came back. So a repeated chunk 3 asks for chunk 4 twice, and a reply carrying any other number below the last chunk makes the upload request the chunk after that one. I want the upload to remember what it last asked for. The download and the read chain get the same treatment, so a small shared `AwaitedReply` helper (Expect, Awaits, Clear) beats separate ad-hoc counters in each.

`Begin` expects `kReadEeprom`. The acknowledge handler expects chunk 0 just before requesting it. Each accepted chunk expects the next one. Selecting a preset clears the expectation, because its acknowledge comes next. The end of the upload clears it as well, and so does `OnStall`. There is one edge case. A reply of the wrong size, or one numbered past the last chunk, cannot be matched to a request, so it must still be rejected and set `m_uploading` to false rather than quietly ignored. The layout check therefore runs before the awaited check. The watchdog should be re-armed only once a chunk is accepted. Tests should cover these cases: a duplicate chunk is ignored, an unexpected chunk number is ignored, a short chunk is rejected, a DeviceInfo reply outside an upload is ignored, and a stall clears the expectation.